Pages that use thousands of distinct graphics-state parameter sets (the `gs` operator) spend most of their time resolving names. Once a page has used more names than the content interpreter keeps, every later `gs` walks the whole ExtGState resource category to find its entry. These lookups should be fast and return the same results as today: first of a duplicated name wins, missing or non-dictionary entries are malformed.

Today `SetExtGState` resolves every name it has not kept through `pdf::Resources::GetRequiredDict(program_.Resources(), "ExtGState", name)`, which probably walks the category's entries linearly. `parameterSets_` keeps at most `kMostParameterSetNames` names. Past that cap, every new name does a full walk. A page with thousands of sets is then quadratic, and the walk dominates. I keep the existing path below the cap so small pages pay nothing extra. Past the cap, I build a `runtime::DictionaryIndex` once over the ExtGState dictionary and look each name up in it. I wrap this in a `ParameterSetDictionary` helper, and the index is constructed from the program's context in the constructor. Raising the cap instead would only move the cliff.

The index has to answer exactly as `Dictionary::Get` does. That means the first of a duplicated key wins, references are resolved, an absent key is null, and a dictionary cut short is malformed for keys it lacks. A miss must raise kMalformed, matching `GetRequiredDict`. I also need to check that a found entry that is no dictionary still fails in `AsDictionary`. Tests should cover the index against the walk, and a page with more than the cap of names. That page should check a late name, a duplicated name, and a missing name reported after the operations before it.